Several lines in the image widget's code run past the line-length limit the rest of the codebase keeps to. These include the if-with-initializer statements in SetAvailableWidth and PictureToShow, the width and height ternaries in paintEvent, and the GifPainter construction. They are hard to read in side-by-side review and make the sources look inconsistent. The same problem exists in the table widget, the headless layout code and the table fuzzer. I want these lines wrapped to the project's usual style, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file the overlong lines are all plain statements whose meaning I do not want to touch. In SetAvailableWidth, the `if` declares `shown` from `m_object->ShownObject()` and then tests `shown && document && shown->Kind() == TOggettiHel::immagine` on the same line. PictureToShow does the same with `rollover` and `!rollover->IsEmpty()`. paintEvent computes `w` and `h` with a ternary that reads `I16(rec::picture::kWidth)` or `kHeight` twice and falls back to `width()` or `height()`. The `std::make_unique<GifPainter>` call carries a lambda forwarding to ReceiveFrame, which pushes it well past the limit.

I am wrapping these the way the formatter would. The init-statement of each `if` stays on the first line and the condition continues after the semicolon, aligned under it. The ternaries break before `?` and `:`, with the branches lined up. For the GifPainter assignment, the break goes after `m_painter =`, so the argument list and lambda fit on two continuation lines. I am choosing this over refactoring, for example hoisting the repeated `I16` reads into locals, because that would mix a behavioural edit into what should be a pure whitespace change. It would also make review harder. Keeping the token sequence identical means the compiled result should not differ.

The same wrapping has to go into the other files that overflow: TMyyTable::ApplyFill and ApplyBackgrounds, HeadlessTable::ReadCells, HeadlessImage::SetAvailableWidth, HeadlessPage::LayOut, and the fuzzer's `SetU8` loop. Otherwise the tree stays inconsistent and a format check would still flag them. In the headless `if (sizes.corrected)` case, the body moves onto its own indented lines without adding braces, so control flow is unchanged. There is nothing new for a test to cover, since behaviour should be the same. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter over these files produces no further edits.